The journal writer takes GBK text as a bare std::string_view, the same type it uses for UTF-8. That lets a caller hand it the wrong encoding without any complaint. Its input should be typed as local (GBK) text, in line with the SQLite store and request logging, so that encoding mix-ups fail to compile.

Today JournalField accepts a std::string_view that it assumes is GBK. It converts that with LocalToUtf8, then replaces every byte below 0x20, and 0x7F, with a blank so that tabs and line ends cannot break the journal's fields. Nothing in the signature stops a caller from passing text that is already UTF-8, which would then be converted twice. The statement binding in the record store and the request document are moving to typed LocalView/LocalText and Utf8View/Utf8Text, and this file should follow the same pattern. I will change the parameter to LocalView and convert with Utf8FromLocal, taking .bytes() because the field is still edited byte by byte.

The control-character replacement stays as it is. Callers in this file that now pass std::string probably need an explicit LocalView(...) wrap, just as RoomNo does in the store; I still need to check each call site. I also need to add the include for text/Utf8Text.h. A test should confirm that GBK input containing a tab and CR/LF comes out as UTF-8 with those bytes turned into blanks, and that ASCII input passes through unchanged.